Several buttons show only a picture and no text: on the Status row of a camera (rename, speaker, folder or lock, webcam), the lock button, and the eye buttons of the password dialogs. Some of them give a screen reader nothing to announce and show no tooltip on hover. Each such button should have a name and a tooltip taken from the Message tables, present in both English and Traditional Chinese. The screen tests should fail whenever one is missing. They should also capture the main window with an unlocked and a locked camera, and one hovered tooltip.

The test support header can save a widget as a PNG today. It polishes the widget, activates the layout, grabs it and writes it under the build directory's screenshots folder. The screen tests show a camera by pushing a bare HVBModel("SN1"). That model probably carries no status record or command table, so the Status row's picture buttons likely never appear. Nothing checks them either way, which is how icon-only buttons without names have gone unnoticed.

First I need a camera the Status row shows in full. I will build one with a DiskDriver_Parameter record: model HVBS2A, a firmware version, a UID, the user label "Unit 7", a lock flag, and an sDeviceParam. It gets the command dictionary "HVBS2ACmd_6" from cmdTables(). The tables have to be built first, so buildAllCommandTables() runs inside the helper. If the lookup finds nothing, value_or falls back to an empty dictionary and the test does not crash. The locked flag is a parameter so that one helper serves both states. The Traditional Chinese test then strips "Unit 7" and "HVBS2A" from the visible texts, because they come from the camera and not from the program.

For the check itself I could compare each button with a known LocalizedString accessor. That only covers the buttons I remember to list. Instead I will walk every QAbstractButton under a root that is visible to it, has an icon and has no text. For each one I check the accessible name and the tooltip. Each must be non-empty and must be a text of the shown localisation's Message.strings, which I parse with parseStrings and look up in reverse. The key found that way must have non-blank text in both en and zh-Hant. The reverse lookup takes the first key with that text, which is fine, since two keys with the same text still prove it came from the table. If the strings file fails to open, the table is empty and every text is reported as not of the table, so the problem shows up rather than hiding. Each fault names the button by its object name, or by its class name when it has none.

A check like this passes trivially if the buttons are hidden. So it counts the buttons it looked at through a reference the callers keep across calls. The tests can then pin the numbers: four buttons for an unlocked camera, two for a locked one (the speaker and the lock), and three password eyes.

The tooltip screenshot needs care. A widget grab does not include the tooltip, because the tooltip is its own top-level window. I will call QToolTip::showText just below the button's centre. Then I wait up to 2000 ms for a visible top-level named qtooltip_label, grab the window, and paint the tip's own grab at its position mapped into the window. Afterwards I hide the tip. The function returns false if no tip ever appeared, so a missing tooltip fails the test instead of producing a plain picture. This needs QApplication, QPainter and QToolTip, along with QFile, QHash and the catalog, command-table and model headers.

The production side also has to change. The eye buttons should get their name and tooltip set each time their picture flips, so the text describes what the next press does ("show password" when masked, "hide password" when shown). The lock button needs names for its locked and unlocked states too. The tests should cover the main window in English and in Traditional Chinese, unlocked and locked, and the password dialogs in the page loop. The eye's text should be checked before and after a click. The speaker's tooltip should be captured in a screenshot.